Page images written through a temporary file end up readable by their owner only, because a temporary file starts with that restricted mode. A file saved the ordinary way would get read-write for everyone, less the user's umask, so other accounts or groups that are meant to open these images probably cannot. The images should get the same permissions as any other file the user creates, and the save should fail if that cannot be arranged.

Today writeTemporaryImage opens the QTemporaryFile, writes the compacted PNG, flushes and closes it. QTemporaryFile creates its file readable and writable by the owner only, and nothing widens that, so the image keeps the owner-only mode wherever it ends up. I want the mode an ordinary create would give, 0666 with the umask cleared, and I want to set it right after open, before any data goes in. If setPermissions fails, writeTemporaryImage returns false just as it does when open fails.

The obvious way to learn the umask is to call umask(0) and then put the old value back, but that briefly changes a process-wide setting, and a file another thread creates in that gap gets the wrong mode. So I read the "Umask:" line from /proc/self/status first, parsing it as octal, and call umask only if that line cannot be read or parsed. The mode then has to be turned into QFileDevice::Permissions. Qt has both Owner and User flags for the owner bits, so each owner bit sets both. Execute bits are never granted, since 0666 has none. A test should save an image under a few umasks, say 022, 077 and 002, and check that the file's mode is exactly 0666 with the umask cleared each time. With 077 it must stay owner-only, and with 002 group write must appear.